The picture browser can be used only with the mouse. From the picture-code box in the input window it opens only by double-click. Inside it, a picture can be chosen only by double-clicking it, and a picture's menu opens only by right-clicking it. The viewer follows only the pointer.

Keyboard users need to do all of this without a mouse:
- open the browser from the picture-code box with F4 or Alt+Down, and have the box's tooltip say so;
- move between pictures with Tab;
- choose a picture with Return, Enter or Space;
- open its menu with the Menu key or Shift+F10.

The open viewer should show the picture in focus while the keyboard stays in the browser.

Today the pictures in the browser are plain QLabel boxes, named per array and told apart by their Index property. The browser's event filter reacts only to mouse presses, double-clicks and the pointer entering a box. A label takes no focus, so a keyboard user has nothing to land on. On the input side, the picture-code box (Text4) has an event filter that opens the browser on double-click, and no key reaches the browser. The viewer, when shown, probably also activates itself, which would pull the keyboard away from the browser.

The fix has three parts:
- Pictures become focusable: a small QLabel subclass with StrongFocus that paints a focus frame.
- The browser's first built-in picture gets the focus when it opens.
- The existing event filter also handles KeyPress. Return, Enter or Space with no modifier other than keypad does what the double-click does: it picks a built-in picture, or runs slotDoubleClicked for a slot. A menu key, probably judged by the shared Popup helper, opens the picture's menu at the centre of the box.

For that last part I will split the menu opening out into openBuiltInMenu and openSlotMenu, taking a global point. The mouse path and the key path can then share them, rather than faking a mouse press. The Menu key also produces a keyboard-reason ContextMenu event; I swallow that so the menu doesn't open twice.

For the viewer following the keyboard, FocusIn on a built-in box should call showInViewer, just as hovering does. That only helps if the viewer doesn't steal activation. So PictureViewer gets WA_ShowWithoutActivating and a showBesideBrowser that shows and raises it only when it is loaded. Picking a picture should hide the browser and close the viewer in one place, so I factor out hideAfterPick. For the input window, I'd rather use a shared browse-on-key helper on the line edit than add more special cases to its filter. The helper takes the callback and the tooltip text that mentions F4 and Alt+Down.

Tabs need names for accessibility, and a user slot's Space on an empty slot fills it through the file dialog rather than picking. After filling, the browser must stay open, so the next key works. While I'm in InputWindow's focus filter: when the maker or characteristic box hands focus to its panel as it takes it, the box should return true so it shows no caret.

The test has to send keys the way a keyboard does: to the window holding the keyboard, not to a widget directly. Otherwise it proves only that the filter works, not that focus is right. So I add a press helper that sends to the focus widget's window handle, and a focusName helper built from objectName plus Index. The test should pin down these steps:
- The tooltip mentions F4.
- F4 opens the browser with Image1 index 0 focused, and Tab moves to index 1.
- The Menu key opens the "iakj" menu as the last popup, with curSysPic at 1.
- Choosing the viewer entry from the menu by keys shows the viewer while the browser stays active and focus stays on index 1.
- Tab then makes the viewer show the 300×200 picture.
- Return writes "2" into the box, hides the browser and unloads the viewer.

A second pass covers the slot side:
- Alt+Down reopens the browser, and Ctrl+Tab three times reaches the fourth tab with Image2 index 0 focused.
- Space fills the slot through an expected file dialog, and the browser stays open.
- Shift+F10 opens the "edit" menu, and its insert entry writes "0user" and hides the browser.